The scan command reports only what the video stream declares. Many containers carry their own shape as well: Matroska has a display size and MP4 has a frame aspect, and players usually obey that first. So a Matroska file whose MPEG-2 headers all say 4:3 but whose container says 16:9 scans as plain "all 4:3" and looks fine, yet plays wide. Scan should report the container's aspect next to the stream's, and say whether they agree, in both the text line and the JSON. When a scan is refused, it should give the actual reason instead of a generic outcome.

Today `ScanTally` counts sequence headers, tallies the declared aspect of each header into `m_aspects`, and records SARs. `ScanFiles` builds the summary line from those counts. Anything a container says on its own never reaches the tally, so the line and the JSON describe only the elementary stream. On failure, `ScanFiles` passes `OutcomeText(outcome)` to `report.Failed`. A refusal therefore reads as a bare outcome, and the reason the scanner had is lost.

I'll give the tally a `Field` override that keeps the first container field's declared shape in an optional `m_container`. Keeping only the first field is enough to give one answer; I won't merge several container fields. I'll also add a `Refused` override that stores the reason string. These overrides only matter if the indexers call them. I still need to check that `ScanSink` declares both hooks and that the Matroska and BMFF walkers report their fields through `Field`.

For refusals, I'll build a `FailureReason` carrying `Refusal::Unsupported` and the stored text, then format it with `FailureText(outcome, why, ": ")`. That way a scan refusal reads the same way a conversion refusal does, and I don't need a new message format. I need to check the field order of `FailureReason` against its definition. For any other outcome I pass a default `FailureReason{}`.

I'll count the container as agreeing only when the stream shows a single aspect kind (`kinds == 1`) and every header carries the container's aspect. The second condition means the tally count for that aspect equals `m_headers`. If the stream disagrees with itself, the container cannot agree with it. When `m_container` is empty, nothing is added, so streams with no container field and containers without one keep their current output. The JSON gets `container_aspect` and `container_agrees`, and the text gets "; the container says X, agreeing" or "disagreeing". I also need to move the misplaced comment so it sits on `ScanTally` rather than on `SarText`.

A CLI test should remux a 4:3 MPEG-2 program stream to Matroska with a forced 16:9 display aspect. It should pin the exact scan line, ending in "the container says 16:9, disagreeing". After converting to 4:3 it should check that the JSON shows the container agreeing at 4:3. A piped MP4 conversion should be refused with its reason and write nothing.